The tool tests can only run the tool as the user running the tests. Cases about files owned by another user, or about groups that user is not in, cannot be tested. A root-run test should be able to start the tool as a chosen other user, on the simulated receiver, and have it behave normally.

Today the fixture's start helper hands the executable, arguments, a port map that defaults to port 1 on the receiver's device, and the temp dir to ToolProcess. The tool then always runs with the test's own identity. ToolProcess is gaining an optional ToolUser that drops to that uid and gid with no supplementary groups. The fixture needs an easy way to use it. I'm adding a StartAs(user, arguments) helper that always maps port 1 to the receiver. Switching users has a catch: the unprivileged tool probably could not open the receiver's device node. So before starting, I chown the device path to user.uid and pass -1 as the gid so the group is left alone.

A failed chown is recorded with EXPECT_EQ, not ASSERT, because the function returns a pointer. The tool then starts anyway and its open failure shows up. Adding unistd.h provides chown. Tests using StartAs should check that the tool really runs as the other user. For example, files it makes are owned by that uid, and it can still talk to the receiver.